Tape lines reach views and exports as bare text with a style attribute, so anything downstream has to parse text to learn which operation and number a line carried. The CSV export and a planned workbook need each line's operation and value. Carry that along with every tape line, with none for separators.

Today ICalcView::AppendTapeLine passes only the text, the TapeAttr and the negative flag. The engine knows which operation and number it printed a line with, but that knowledge is dropped at the interface. Any consumer, whether the CSV writer or a future workbook export, would have to reparse the text, which is fragile across formats. The cleanest fix is to widen the interface with a TTapeLineForm taken from TapeLineForm(Sender) in the model's OnVeltronaTape handler. Recovering the operation from the text later is the fragile route, so I avoid it. Separators get an empty form, {}.

Every implementer has to follow the new signature: the Qt TCalculator passes the form on to Tape->AppendLine, TTapeWriter stores it in CSV rows and in kept lines, and the test views record or ignore it. This header needs TapeLine.h for the type. Tests should pin down the CSV operator and value columns, a separator carrying no form, and kept lines retaining their form.